Importing review items from a spreadsheet is too slow and too fragile. Each item goes into the items table as a separate single-row add, so a large sheet means many separate writes. If something fails partway through, part of the sheet is already in the file.

The import should instead write the whole batch as one unit: either all of it is kept or none of it is. A row with a bad value, such as a name that is too long or a column the table lacks, should be left out and reported by its position while the other rows still go in. A real database failure should stop the batch.

Today `TableRowSet::addRow` does `addNew()` and then `setValuesAndUpdate`, and `appendItem` in the review database calls it once per item. A spreadsheet import therefore repeats that whole path for every row. I expect each pass prepares its own insert and raises `changed()`, but I still need to check that. Nothing groups the rows, so a failure in the middle leaves a partial import behind.

I will add a bulk method on `TableRowSet` that takes a vector of field-value lists and a callback for refused rows. The method will not open a transaction itself. The caller wraps it in `inTransaction`, which lets the caller decide afterwards whether to keep the result. It starts with `ensureFresh()` and `cancelUpdate()`, so a pending edit cannot mix with the batch.

Each row is checked before it is written. `fieldIndex` must find every name, and `convertValue` must accept every value. An unknown name sets a `FieldMissing` error. For a rejected value, I expect `convertValue` has already filled `m_error`. In both cases the callback receives the row index and the error, and the loop moves on to the next row. A failure to prepare or step the statement is different: it ends the loop and the method returns false.

A row that names the same columns in the same order as the last row written reuses its prepared statement. A row with no fields at all uses "default values". After each step I reset the statement and clear its bindings. I still need to check whether statements from `m_conn->prepare` are owned and finalized by the connection, or whether I have to finalize them here.

New rowids go into `m_rowIds`, which must stay sorted. The common case is an append, and a binary-search insert covers the rest. `m_pos` follows the last inserted row, and `changed()` fires once, only if at least one row was written.

If the transaction rolls back, `m_rowIds` still holds ids that no longer exist. That probably needs a look at how rollback marks the row set stale, so that `ensureFresh` reloads it. On top of this I will add `appendItems` in `ReviewDatabase`. It drops null values as `appendItem` does, maps refusal indices to `int` with the error text, and reports the row set's error, falling back to the database's own error.

The test should add one row first, then run 100 rows through the bulk call. Row 40 gets an over-long name and row 41 an unknown field. The test runs twice: once keeping the transaction and once taking it back. It should check that exactly 40 and 41 are refused and that the count is 99 or 1. In the kept run, the row order should hold and the last row's score should be 99. A later single-row add must still work, and a second open of the file must see the same count.